The card listing and the catalogue scan disagree about RAW photos. The card list marks a DNG only when a photo of the same name sits beside it. A lone DNG is therefore never marked, even though it is a photo in its own right with its own date and position. Its stem is also compared without regard to case, which the scan does not do. The card's choice of files to list, or to carry along with a listed file, should follow exactly the catalogue's rule, so that scan, drops, command line and card export all agree.

Today `MarkListed` works in two passes over one folder's files. The first pass marks every non-hidden name whose extension is in `kScanExtensions`, which leaves out `.DNG`. It also records each name's lower-cased stem and whether that name is a photo. The second pass marks a `.dng` whose stem belongs to any photo, and a `.srt` whose stem belongs to a video. Two problems follow. A DNG with no photo beside it is never listed. And because stems are lower-cased, `x.DNG` follows `X.jpg`. This private copy of the companion rule has drifted from the catalogue, which now lists a lone RAW photo and ties a DNG only to a JPEG of the same stem.

Rather than patch the two passes, I'll drop `LowerStem` and `LowerExtension`, and with them the `Helpers.h` and `QHash` includes. First I gather the folder's names into a `FolderNames`. Then I set `listed` for each non-hidden name from `GoesWithTheList`. The catalogue decides both who is listed and who is a companion, so the card cannot drift from it again. The early return for hidden folders stays, and so does the skip for names starting with ".".

Some behaviour changes on purpose. `FolderNames` keys names by stem with the extension lower-cased. So `X.jpg` beside `x.DNG` no longer pairs, and both are listed on their own. A DNG follows only JPEG owners, and an SRT follows only videos. When two names differ only in the case of their extension, `FolderNames` keeps the lesser one, so the result does not depend on readdir order. Tests should check the card marking for each of these:
- a lone DNG is listed;
- a DNG beside a JPG or JPEG of the same stem is marked as travelling with it;
- a stem that differs in case leaves both names listed;
- an SRT next to its video is marked;
- hidden names and hidden folders stay unmarked.